The two window front ends of quorvane start differently. The Qt build understands --config-dir, --service, --search, --select-all, --upgrade, --screenshot, --help, -h and --version. The Windows build knows only --config-dir and --service, and its usage box hard-codes its own wording. Each build also repeats the same start-up of the main dialog, including revealing the force-upgrade box for service technicians. Both windows should accept the same core options, including --help and --version on Windows, and share one usage text. The dialog should start the same way in both, so the two cannot drift apart again.

Today the Qt entry point has its own Options struct and a ParseOptions loop. Any unrecognised argument, or --config-dir, --screenshot or --upgrade without a following value, makes it return false. InitInstance then prints Usage to stderr and returns 2. --help or -h prints Usage to stdout, and --version prints "quorvane" followed by platform::kVersion. Both return 0. After the display check it calls platform::SetConfigDirOverride and builds DialogDeps with the config folder. It constructs CQuorvaneDlg on the window, attaches it and calls OnInitDialog, and shows IDC_FORCE_UPGRADE when --service was given. It then runs window.exec() and detaches. The Windows entry point repeats that whole dialog sequence around RunModalLoop, with a smaller parser and a fixed Chinese usage string in a MessageBoxW.

The cause is plain duplication. Each front end owns its parsing, its usage text and its dialog wiring, and they have already diverged: Windows has no --help or --version. I'll move all of it into a shared app-level start module with a StartOptions struct. ParseStartOptions takes the argument vector and a flag saying whether the scripted steps are allowed, and returns a StartAction of Refused, Help, Version or Run. There are two usage texts, kWindowUsage and kWindowUsageWithSteps. ApplyStartOptions sets the config folder override. RunMainDialog builds the deps, constructs and attaches the dialog, runs OnInitDialog, reveals the force box for --service, and calls a per-front-end callback that runs the event loop. It detaches afterwards.

I'm not folding everything, including the event loop, into one shared routine. The loops really differ: Qt needs window.show() and a QTimer::singleShot that drives the search, select-all, upgrade and screenshot steps. Windows just calls RunModalLoop. A callback that receives the CQuorvaneDlg and returns an int keeps those parts local. Qt keeps returning its own rc, which the timer steps set, and ignores the exec result. Windows returns whatever its callback returns, which is 0 as before. I also keep the steps behind the bool flag rather than accepting them everywhere. Windows has no code to drive them, so it passes false and refuses them, while Qt passes true.

Several edge cases need care. The new parser must keep refusing a value-taking option at the end of the arguments. It must start after argv[0], since both callers pass the full vector: Qt builds it from argv and Windows uses platform::Utf8Args. -h should probably keep working as a help alias in the Qt build, and I need to check that the shared parser honours it. The Qt path must still parse before the display check, so --help and --version work without a display. Windows has no console to print to, so it shows help, version and refusals in a message box through a small Notice helper. That helper converts with platform::Wide, which means WideText.h must be included, and the version text needs Version.h. Help and version return 0 and a refusal returns 2, matching the Qt codes.

The old includes of QuorvaneDlg.h and AppFolders.h in both front ends give way to the start header. The Qt file needs <vector> for building the argument vector, and the Windows file no longer does. The Windows build files probably need the new source added to the app library, and that still needs a look.

Tests should pin the parser: each option fills its field, and an unknown option or a missing value gives Refused. The step options should give Refused when steps are disallowed and be accepted when they are allowed. --help and --version should map to their actions. For RunMainDialog, a test should check that the force box is visible only with --service, that the callback sees an initialised dialog, and that the window is detached once it returns.